The alarm notification shrinks its font so long labels fit, but nothing checks that the shrinking stops at a readable floor. A huge label could end up in unreadably tiny text. The floor should be guaranteed and covered by a test.

The notification test already checks several things. A long label wraps below the time text, the OK button stays centred beneath it, and a run of 60 'W' characters fits inside the label width. What it does not check is what the font-fitting helper in core/Fonts.h does when the text can never fit. In that case the helper probably keeps stepping the point size down, and the only question is where it stops. That lower bound is what keeps the text legible, so I want it held by a test rather than left implicit in the loop.

I'll call fittedFont directly on sansFont(12) with 500 'W' characters and a limit argument of 10. That input is far too wide to fit, so the helper has to bottom out. I expect exactly 8.0 points back, meaning it gives up at its floor and never goes below it. I'll put the assertion in the same test slot as the label-width checks, which needs the Fonts.h include in the test file.